The colour-saturation host row runs only as a baseline build or an AVX2 build. Processors with AVX-512 get no wider build of it, so they leave speed unused. The row should also run sixteen pixels a vector on AVX-512 hardware, with exactly the same output bits as every other build.

Today colorSaturationRow carries OPIX_HOST_AVX2_CLONE and flatten. It dispatches on a.bits to saturationRow<8>, <12> and so on, and the maths is inlined into each clone. OPIX_HOST_SIMD_CLONES already adds an x86-64-v4 build, but its comment limits it to integer rows. The saturation maths works in float, so I first widen that header comment to cover float rows whose operations are each rounded as IEEE says: add, multiply, divide, square root, conversions and rounding. With contraction off, every build then gives the same bits. The 3D LUT host row gets the same switch.

I have to check that saturationRow uses only those operations. If it calls fmaf or something like powf, it belongs under OPIX_HOST_FMA_CLONES instead, or stays on AVX2. The curve gathers and conversions should be fine. A test should compare the output of each clone, bit for bit, against the baseline for 8, 12 and the other bit depths. It should use odd row widths so the vector tails are exercised.